When another station deletes a record shown in the list and adds a new record with the same key, the list handles that key wrongly on a non-duplicate index. The new record is treated as the next item in both directions even though a row for that key is already on screen. Moving away from and back to that row can then show the key twice or put the list out of key order. The list should page through exactly the file's live records in key order while others change the file, and behave as it does today when the entry being read itself disappears.

Locate puts the index position on the entry (n, key). If that entry is gone, it leaves a pending state. Either the next entry after the place becomes pending as Pending::kEntry, or there is none and the state is Pending::kPastEnd. When the entry found has exactly the wanted key and the index allows no duplicates, it also sets pendingAtPlace_, so the walk treats that record as the neighbour in both directions. Locate is called from three places: the find-by-position path, Resume, and the reread loop that retries after the change count moves. All three get the same treatment today.

That treatment is right for the reread loop. There, the entry being read has vanished under us, and the record now holding its key really is the next item either way. It is wrong when Find or Resume re-position on a row that is already on screen. The lost record's key is already shown at that place, so offering the replacement as a neighbour gives the same key a second time. On a unique index, the replacement should instead be treated as the lost record itself.

I will give Locate a takePlace flag. The reread loop passes true, and Find and Resume pass false. Without takePlace, an exact key match on a non-duplicate index no longer sets the pending entry, so the walk stands on it as it would on the lost one. Every other case keeps setting kEntry as before: a different key, a duplicates-allowed index, or takePlace set. I still need to check what pending_ holds at that point in Locate, to be sure "standing on it" really results. The test should use two stations: one deletes and re-adds records near the highlighted key while the other browses. It should check that every formatted row is a sound live record matching its item number, and that after the changes stop the list pages through exactly the live records in key order.